When the editing page stalls, the control reports a command as failed ("The editing page did not answer."). If the page did in fact run that command and only answered late, its change stays in the document anyway. The user was told the change failed, yet it is there, and the undo history matches neither. A failed command must never take effect. If the page turns out to have made the change after all, the change should be undone once the page answers again, and the user should be told so.

Today the control handles every script it hands the page by itself. A ScriptCall struct holds the text, the done, probed and lost flags, and a watchdog timer. post, awaitCall, send, listenForAnswer and becomeSilent sit around it, and the state is kept in m_silent, m_answersLeft and m_scriptsSent. The only defence against a late run is a guard: a script that reaches the page more than runLimit after it was handed over is not run. runLimit is answerProbeTime plus half of answerStallTime. That covers a renderer that stood still before the script ran. It does not cover a page that ran the script and then answered too late. In that case evaluate finds the call not done, goes silent and throws, but the edit is already in the document.

Adding an undo path to this tangle in the control would make it worse. I am moving script delivery, the probing, the silence state and the test seam into their own class, HtmlPageScripts. The control keeps an m_scripts member and asks it silent() and run(). run gives back an optional answer instead of a call to inspect. The class reports two events. silenced goes to a new forgetMirror, which takes the place of becomeSilent on the control's side. answeredAgain goes to resumeAfterSilence. The control keeps pointers to HtmlPageScripts::Call for m_passCall and m_markCall. scriptsSent now has to ask the class, so it is no longer inline.

For the take-back I want a snapshot of the page and its undo history, taken before a command runs. A new public pair does this: keepState returns a handle, and returnToState puts the page back as it was. Only one state is kept at a time. Calling returnToState with a stale handle throws HtmlDomError instead of quietly restoring the wrong snapshot. A private takeBackLost will probably run once the page answers again. It returns to the kept state and tells the user with a fixed message: "The editing page answered again. A change reported as failed had been made after all; it was undone." I have not yet settled where the state is kept around execCommand and the other commands. That wiring in the source file still needs a careful look.

There are edge cases. A page that never ran the command must not trigger the message, because nothing needs taking back. The save mark is trickier. Its answer carries a pull of the page, but the page can change while marking and report the change before that answer arrives. Then the mirror must not be replaced by the page the answer brought, and the page must still count as changed. Otherwise a restored or newer state could be mistaken for the saved one. waitWhileBusy and evaluate now read silence from m_scripts, and their noAnswer behaviour should stay as it is.

The seam has to grow to reach these cases. answerScripts takes an Unanswered mode that defaults to NotRun, which keeps today's behaviour for existing callers. Run means the page runs the script but leaves it unanswered until it is overdue. AnsweredLater means the answer comes, but late.

For tests, the main-window test becomes data-driven with two rows, "renderer stopped" and "run, answered too late". In the second row the bulleted list is visibly in the body right after the throw. Once the page answers again, the body is back to the plain paragraph and exactly the take-back message was shown. In the first row no message appears. A unit test patches markSaved to append text, uses AnsweredLater, and reopens answering on the bridge's changed signal. It checks that the save succeeds, isChanged stays true, and the mirror holds the appended text.